Label text longer than a few dozen characters is measured and painted differently from short text. Its width is a sum of per-character advances, and it is drawn in fixed-size pieces. Kerning, shaping and text direction across the whole string are therefore lost, and a long label's box can disagree with its text. The label font cache also drops every font at once when a design uses many fonts, so they are all re-measured again and again. Long labels should be measured and drawn as the whole text, the same way as short ones. Painting only the visible part of a long label must stay cheap, and labels well outside the painted area should cost almost nothing.

Today `LabelFonts::font` builds each font with a table of 256 advances, measured one character at a time, plus the line height and ascent. `text_width` gives one of two answers. For texts up to `kLabelTextPiece` it asks `QFontMetrics::horizontalAdvance` on the whole text. For longer texts it sums the table and rounds up. `paint_label` follows the same split: a long text is cut into pieces of `kLabelTextPiece` characters, and each piece is placed at the summed advances before it. Summed advances ignore kerning, ligatures and anything a shaper does across character boundaries, so a long label is narrower or wider than the font really draws it, and a pair straddling a piece boundary is shaped apart. The box and the text stop agreeing, and they stop agreeing only past a length threshold, which is worse.

The fix is to measure the whole text once and keep the result. I will route `text_width` through `laid_out_labels::width`, which measures with `horizontalAdvance` on the whole string and keeps the answer under the font's key. Painting a text longer than `laid_out_labels::kDrawnWhole` goes through `draw_laid_out_text`, using the glyph runs that `laid_out_labels::text` laid out for the whole string and keeps. With the positions coming from one real layout, drawing only the glyphs inside the shown rectangle costs little and puts each glyph exactly where a whole `drawText` would. The per-character advance table goes away. `text_width` becomes static, since it no longer reads anything of the cache. The kept layouts need a key that tells fonts apart, so `label_font_s` gains `key`: the name, a NUL, then the style as a number. The NUL stops a name ending in digits from running into the style.

The font cache is the second problem. Past 64 fonts it clears everything, so a design whose labels use more fonts than that rebuilds all of them on every paint. I will make it least-recently-used: a list with the newest entry first and a map from key to list position. The limit is `kKeep`, taken from `kMaxDesignLabels`, so every font a design's labels can use stays cached, and the limit is never below 1. A returned reference stays valid until that many other fonts are asked for. Callers that hold one across many `font` calls probably need a look.

`paint_label` currently computes `label_drawing(label)` before anything else. I will pass it the bitmap size instead: text width plus `kLabelBitmapMargin`, line height plus the same margin. The same size helper backs a `label_size` for other callers. That means `label_drawing`'s other callers and its declaration have to change with it, which I still need to check. Since measuring now means a font lookup and possibly a whole-text layout, labels that cannot show should return before any lookup. I cull on the top edge (`at.y() > area.bottom()`), on the right of the area (`at.x() > area.right()`), and on `at.y() + kMaxLabelBitmapHeight <= area.top()`. The 64 here is an upper bound: lines at 8 points are 13 to 20 pixels high, and the bitmap is that plus 10. I cannot cull a label on its left without its width, so I leave that side to the existing intersection test.

For edge cases: short texts still go through one `drawText` at the baseline, and an empty or zero-size drawing still returns once the size is known. Tabs and underline decorations are handled inside the laid-out runs, so the shown part of a long underlined label should look the same as the whole.

Tests should pin down several things. Width for long text should equal `horizontalAdvance` of the whole string. Painting a small area of a very long label, counted with a paint device, should draw only a bounded number of glyphs. A label far above the area should trigger no font lookup. The cache should keep recently used fonts and evict the oldest at its limit, and `size()` gives that test a handle. The counting engine in the test file moves to a shared support header so these tests can use it.